The edit-history tests on a real panel have grown long and overlap with the window-level undo tests. Only the nudge is checked to count as a single step; for every other command the test checks the step's name but not that the command made exactly one step. Several cases are already covered in the window tests: deleted objects coming back selected, and undoing to and past a save. The chunk store's unit test also sits in a file about panel history. I want shorter tests that each check one thing, that check every command is one named step, and that drop what other tests already cover.

The named-steps test runs a long series of commands: draw, move, resize, nudge, Font, Alignment, Clone, Lock All, copy and paste, cut and delete. After each one it compares undoName with the expected text. Only the nudge case also compares undoCount, to show that arrow presses in a row merge into one step. If any other command pushed two steps, or none, the test could still pass, as long as the last name happened to match. That is the real gap. I will make the sequence a table of pairs, each a lambda and the name it should leave, and loop over it checking both the name and that undoCount has gone up by exactly one. The Alignment submenu is looked up once before the table so its lambda stays short. Copy is folded into the paste entry, because copying should add nothing and the count check then proves it. The check on the nudge's resulting bounds goes; the count and the name are what this test is about. The ending stays as it is: a SetBounds made outside any command becomes an unnamed step once undo starts. The name check just before that undo is dropped, because the loop has already checked it.

The selection test covers deleted objects coming back named, in place and selected. The window undo test covers that too, so I will leave a comment pointing there and keep only moves, z-order changes and a drawn object undone. The test moves object 2, snapshots the object list, undoes, and checks three things: exactly that object is selected, found by its saved name, and the first two entries are the very same pointers as before. Redo must still leave one object selected. Bring To Front followed by undo must leave the selection equal to the first object from the snapshot. Undoing a newly drawn ellipse must leave nothing selected. The name-list helper is no longer needed.

The saved-state test starts by checking undo and redo around a fresh design, and a save in the middle. The window test TheChangedFlagFollowsTheStateSavedLast already walks through the same cases, so here I keep only what happens at the history level. A nudge after a save is a step of its own. Once I undo past the save and then draw, the saved state is gone. A saved state that falls off the end when setLimit(3) trims the history is gone too. The two loops become do–while loops that check isAtSavedState on every state, including the current one before the first undo, and print undoCount when a check fails. The test for an empty panel before the last draw is not needed.

The zoom test, which checks that edits made at 50% come back correctly at 150%, comes out of this file. The header comment will still say undo gives the design back byte for byte "at any zoom", so I need to check that zoom is still exercised in the random-edits test or elsewhere before I delete it. I should not leave that claim without a test behind it.

The ChunkStore test checks that an insertion near the start keeps the other pieces shared, that piece sizes stay between MinPiece and MaxPiece, and that heldBytes ignores pieces nobody holds. It is a unit test of the store and has nothing to do with driving a panel. It comes out along with the ChunkStore.h include, so the test has to be moved somewhere else and not lost. I also need the functional header for the std::function table.

In the other file, the window test gets the same treatment. A small helper triggers an action, checks that the save buttons are shown exactly when ChangesMade is true, and returns ChangesMade. That keeps its remaining checks short, and together the two files still cover every saved-state case.